Running a script through the standalone host doesn't behave like python3. Ctrl-C does not raise KeyboardInterrupt in the script. At exit, non-daemon threads are not waited for, atexit handlers don't run, and buffered output can be lost. This breaks tools like multiprocessing. The program should match python3 on both counts, while embedding applications keep their own signal handling.

Today the host runs the script through helpers like run_main_module, which goes through run_driver and returns status_of. Then main returns. The interpreter is started without Python's signal handlers: it uses Py_InitializeEx(0), and the new configuration will also start without them. That is right for an extension inside someone else's application. For the command-line program, though, it means SIGINT never becomes KeyboardInterrupt. Nothing runs python3's exit sequence either, so threads, atexit functions and stream flushes are skipped.

I don't want to turn signal handlers on at interpreter start-up, because that would take over a host application's SIGINT. Instead I'll add two host functions that the program calls itself, both going through call_python("evaluate", ...). take_keyboard_interrupts installs signal.default_int_handler before the run. finish_python runs after the run and does what python3 does at exit without stopping the interpreter. It calls threading._shutdown(), but only if threading was ever imported, so there's no needless import. It then runs atexit._run_exitfuncs() and flushes stdout and stderr, ignoring errors from closed streams. In main, the status from run is kept and returned after finish_python, so the exit code stays the same.

Tests should check that Ctrl-C produces a KeyboardInterrupt traceback, that an atexit handler prints, that a non-daemon thread finishes before exit, and that multiprocessing exits cleanly.